The test that makes the config file unwritable depends on a mount helper kept in the production platform headers. That helper exists only for tests. It should live with the other test support code, so that product code no longer carries test-only scaffolding.

Right now this test file includes "platform/mounts.h" and calls fstest::ScopedMount::bind(cfg, cfg, true) to bind-mount DELTRA.CFG over itself. That makes the config unwritable for PasswordThatCannotBeSavedSaysSoAndHoldsForThisRunOnly. The helper is only test scaffolding, but it sits under platform/ with an fstest namespace that does not match the project's dn:: naming. The fix is to move it beside tests/support/process.h and put it in dn::test. Leaving a forwarding header in platform/ would keep the dependency alive, so I'd rather drop it.

The test's behaviour must not change. It still binds the same path read-only. When mount.ok() is false, for example without the needed privileges, it still skips with mount.error(). Every other user of the old header and namespace probably needs the same update, and the build files need the new source listed under the test support target. Those places still need checking. No new assertions are needed, but the test should still run, or skip cleanly, after the move.